Every scorer in the registry table now has a real kernel. The placeholder machinery for rows that are registered but not implemented is dead weight: the NotImplementedError path, the per-row implemented flag and the pending-row constructor. Remove it so the scalar and batch entry points always dispatch straight to the kernel.

Right now `scalar_frame` and `batch_frame` both branch at compile time on `R.implemented()`. When a row has no kernel they call `raise_not_implemented(R.name)`, which sets a NotImplementedError saying "%s is not implemented yet". `Row` carries `has_kernel` for this. The `row(...)` builder sets it to true, and `pending(...)` builds a row without it. Since every row now goes through `row(...)`, that branch is probably never taken. I'd still grep the table for remaining `pending(` calls before deleting the constructor, because any survivor would stop compiling once it is gone, and that is the check I want.

I'm removing the whole mechanism rather than leaving the flag in place, so nobody can register a kernel-less row again. That means dropping `has_kernel`, `implemented()`, `pending`, and the declaration and definition of `raise_not_implemented`. The `has_check` validation stays ahead of the call in both frames. The batch body keeps its scratch reservation, `run_released` and `build_list` logic unchanged, only unindented. Tests should confirm that each registered scorer, scalar and batch, returns a value and never raises NotImplementedError.